Importing a large CSV file is slow and can leave a partial import behind. Every record is saved on its own, with its own write and statement preparation. Imports should store records in batches, quickly, and all-or-nothing per batch, so a failed record or commit leaves nothing half-written.

Today saveRecord handles one record at a time. It readies the value and label (a meal's rounded carbs, a blood pressure's packed value), refuses records without a label or time, and then writes. A CSV import calls it once per row. That probably means a transaction or savepoint per record and statements prepared again each time, which dominates large imports. I will add a batch entry point to VTDataManager. It inserts new records (recID 0) in list order and hands out IDs descending in list order, as one-by-one saving would. It uses one savepoint in data-loading mode and keeps statement caching on while the batch runs.

To share the checks, I will move the preparation out of saveRecord into a helper, along with meal-line insertion. On any failure the whole batch rolls back. Every recID is reset to 0 and failedAt reports the position of the failing record, or the batch's size when the commit fails. The next ID comes from a helper that steps down by one, giving -1 at the bottom of the 32-bit range as getNewRecID does. Tests should pin down the ID order, meal lines stored with their parent, the rollback resetting recIDs, and the failedAt value.